The kernel termios2 layout and its TCGETS2/TCSETS2 handling are written out twice. The pseudo-terminal code has one copy and the test PtyPair helper has another. They can drift apart, so a fix to one may never reach the other. We want one shared way to read and set exact line rates, including non-standard ones like 14400. Both places should use it so they always report the same baud.

Right now PtyPair::lineSettings reads the standard rate through cfgetospeed and baudOfSpeed. Then, under `__linux__`, it declares its own KernelTermios2 struct and issues the TCGETS2 ioctl with a hand-built `_IOR('T', 0x2A, ...)` so it gets the exact c_ospeed. The pseudo-terminal source keeps a second copy of that struct. It also has its own get/set ioctl wrappers, the CBAUD/BOTHER constants, a table of standard rates and putRate. I'm moving all of that into a shared board/LineTermios header under a lineTermios namespace, exposing get, set, putRate and baudOf. Then both the pseudo-terminal and this helper include it. I chose one shared header over a third copy or a cast to asm/termbits, because that header can't sit beside <termios.h>.

In lineSettings I keep cfgetospeed as the fallback and only override when baudOf returns a nonzero value. That means a failed ioctl, or a platform where baudOf probably returns 0, still reports the standard rate. I need to check how the header guards non-Linux builds, since the old `__linux__` guard here goes away. A test should set a BOTHER rate like 14400 through setLineBaud and confirm lineSettings().baud reads it back exactly. It should also check that a standard rate like 9600 still reads correctly.